Three behaviours lack tests. When part of a document is written as RTF, its header should list only the fonts and colours that part uses, numbered in the order it first uses them, starting with the font it opens in. It should include the style sheet only when a paragraph it writes is a heading. A table row with no definition of its own should take the previous row's definition, plus any cell added since, and a new definition should start afresh. The reader's handling of long control words and long numbers should read the same wherever they fall in the input.

The writer emits a header for whatever range it is given, and a copy of a few words should not carry every font and colour in the document. The style sheet should come only when a heading paragraph is actually in the range. The document now exposes a count of paragraph formats beside the count of character formats, probably so the writer can track which ones a part uses. Nothing pins any of this down yet, so I am writing a test against one small document. It has three fonts (Arial, Symbol, Courier New), one colour, a heading style, a heading paragraph, a paragraph that switches to Symbol and to the colour, and a last paragraph that switches to Courier.

The interesting cases come from where a part starts. From the beginning, all three fonts appear in document order, with the colour table and the style sheet. From 'b', Symbol becomes \f0 because the part opens in it, then Arial, then Courier. The colour is still used, and no heading is included. From 'x', only Arial and Courier are listed, with no colours and no styles. A range ending inside the heading still needs the style sheet. So does a range holding only the heading's paragraph mark, because the mark carries the paragraph's format. An empty range at 3 still gets a font table with the font it sits in, but no style sheet. I check each expected table by searching for its exact text, including the closing brace and line break after the font table. I also check that the colour and style tables are present or absent as expected.

For tables, a row that repeats the previous one's layout may omit \trowd. The reader should reuse the last definition. A \cellx after a \row and before the next row's text extends that inherited definition. A fresh \trowd discards the earlier \trgaph and cells. I walk the characters and collect, for each one with a row attached, the row's props string and its cells' right edges. I compare the whole list at once so a wrong count shows up as clearly as a wrong value. A round trip through StableWrite of a two-row table with one definition checks that the writer does not break this when writing it back.

The reader's fast path has changed. The old comment said a control word and its number came from one 16-byte load. Now the letters come from that load, and the reader falls back to reading byte by byte for words of 16 letters or more and for numbers of ten digits or more. The block-shifting test already slides every kind of token across every offset in the 64-byte scan blocks and up to an unclosed end of input. I extend its body to sit right on these limits.

The new tokens are a 15-letter and a 16-letter unknown word, each with a number, each followed by text that must survive. There are \u values with leading zeros at nine and ten digits, which give 'A' and 'B'. \u1234567890, which is out of range, should yield the replacement character. \fs123456789 checks that a nine-digit number is not cut short. The height of its last character must come out as 1234567890, which I assert directly on the reference document. A '|' and '~' right after the 16-letter word's 'h' help catch off-by-one errors at the word's end.

The expected text grows to match. The new tests use vector and pair, so I include those headers rather than relying on them arriving through others.